When the train robbery moves the player to the safe zone, the objective points are swapped in a fragile way. Replacing an objective point should never leave two objective markers on the map, not even for one frame. Every mission should get this through the shared helper, without each call site having to clear the old blip by hand.

Right now EscapeLaw calls RemoveBlipIfExists on Campaign.ObjectiveBlip by hand. After that it builds the safe-zone coord blip, sets its sprite and name, and passes it to SetObjectiveBlip. SetObjectiveBlip only removes the old blip if it differs from the new one, and the new blip is already built by then. So any caller that forgets the manual removal has two objective points alive at once. The ordering depends on each call site instead of on the helper.

I'm making SetObjectiveBlip a template that takes a creator callable. It removes the old objective blip through a new RemoveObjectiveBlip, then stores whatever the callable returns. That makes "old goes first" structural. In EscapeLaw the blip setup moves into a lambda that returns safeZone, and the manual removal goes away. The header now needs core/campaign.h, because the template touches Campaign. Any other callers still passing a Blip will need converting, and that needs a look. The test should record the blip count inside the second creator and check it is 0, then check that exactly one blip remains and that it is the one stored in Campaign.ObjectiveBlip.